Reading a template set takes a length and a zlib body and inflates the body with no limit. A small, crafted body can therefore blow up to tens of megabytes or more before any parsing starts. A set that inflates too far should be refused as a read error with a clear message, before it takes that memory.

ReadTemplateSet reads the packed length, copies that many bytes into a memory stream and calls DecompressStream on it with no bound, then parses classes from the result. A real library inflates to well under a megabyte, so 64 MiB is a generous cap. DecompressStream already accepts a limit, and the PzStreamFunc tests pin that it leaves the target empty when the output would exceed it and keeps output of exactly the limit. I'll pass that limit rather than write a bespoke counter here. Since an empty result is also what corrupt data yields, I treat an empty target as one error that names both causes: damaged, or inflates beyond 64 MiB.

A set that is truly empty after inflating would also hit this check, but it could not have been parsed anyway. In the test file I'll use the shared ZlibOfZeros helper to build 65 MiB of zeros and write its length with WriteInteger. The test then checks the exact EReadError message, so the limit and its wording stay fixed.